Several decoder tests install the same frame-trace lambda by hand. Each one records every drawn picture into the drawn log and blocks the decoding thread in the draw of frame 0 until a gate opens, so that the frames fed in the meantime queue up. The copies are identical except that one test also sleeps on frame 3. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of setting up this hold-and-record behaviour. Any test that needs extra per-frame work should still be able to add it, and what each test checks should stay the same.

Right now each playback and live test calls dec.SetFrameTrace with a lambda that captures everything by reference. The lambda adds {nFrameNo, nFrameType, nTimeStamp, nFrameTime, tick} to drawn_ and calls wait() on a local platform_test::Gate when nFrameNo is 0. PlaybackMoreThanASecondLateSkipsToTheNextKeyFrame also sleeps 1500 ms on frame 3 to force lateness. The same block appears in at least three tests here, and ControlCodesAndSpeeds and the no-buffer-file backlog test have it too.

I'll put a protected helper on the DecoderTest fixture next to MakeDecoder. It takes the gate by reference and an optional std::function that runs after the standard work for each frame, and it installs the trace on decoder_. That is better than a helper that returns a lambda for the caller to pass on, because the tests that need nothing extra become a single call. The frame-3 sleep fits as the optional callback. The callback must run after the record and the gate wait, which is the order the original lambda used, so frame 0 is still logged before the hold.

On lifetimes, the new lambda captures a pointer to drawn_, which lives in the fixture, and captures the gate by reference. The gate is a local in each test body, so it has to outlive decoding, just as it does today. Capturing `after` by value keeps the callback alive. The fixture header needs <functional>. The helper uses decoder_, so MakeDecoder must run before it, which every caller already does. No test assertions change. The existing tests still pin down that frames queue while frame 0 is held, that speed sets the pace, and that a frame more than a second late skips to the next key frame.